In the SMF model reading tests, the case about stray bytes after the counted tracks is hard to read. The two-track fixture `two` is built with both track bodies written inline inside one long `Cat` call. One table row, "eight stray bytes: a chunk running past the data", also runs well past the line length the rest of the file keeps to. Please reformat the test so both track bodies can be read at a glance and every line fits the usual width. The test must check exactly the same inputs and expectations as it does now.

Right now `StrayBytesAfterTheCountedTracksAreIgnored` builds `two` in a single statement. That statement holds `Header(1, 2, 480)` and two `Chunk("MTrk", ...)` calls, each with its byte list written inline. The first list is a tempo meta event followed by end-of-track. The second is a note-on and note-off for 0x3C, followed by end-of-track. Both lists sit inside `Cat`, so the line is very long and it is hard to see where one track ends and the next begins. The row for eight stray bytes is also too long: its trailing `{}` (no expected song) pushes it past the width the other rows respect.

I'll pull the two track bodies out into named `Bytes` locals, `tempo` and `note`. Then `two` becomes a short `Cat` of the header and two chunks. The names also tell the reader what each track holds. For the long row, I'll keep the entry as it is and just wrap the expected-song `{}` onto a continuation line, rather than shorten the description. The description text is what identifies the case when a test fails, so it should stay unchanged.

The byte values must stay identical, including 0x07, 0xA1, 0x20 for the tempo and the 0x60 delta before the note-off. The expected code `int(0x80000382)` must not change either. Most of the other rows use `two` as built, and some slice it by offset, such as `two.end() - 1` and `two.begin() + 10`. Those offsets still hold only if `two` stays byte-for-byte the same, so this is the main thing to check. No new test is needed. The existing rows keep checking the same behaviour, and the test should pass unchanged before and after.